The results window does not say which compression the run wrote its reduced files with, and it gives no run totals near the naming options. Users want to see both beside the naming options so they can check the output before choosing how to save.

The results window header declares beginResults, which takes the run's rows and folder, and clearResults. It holds no record of which method list entry the run used. Without that, showSummary can fill runSummary but cannot name the compression written. The window should not reach back into the main window's list. The simplest fix is a small setter, setMethodPosition, stored in m_methodPosition and defaulting to -1. The caller probably sets it when it starts the results. showSummary can then pass it to writtenAsText for the new runDetails label. I still need to check that writtenAsText copes with -1.

Edge cases: with no rows, runDetails should be cleared. When runTotalsText is empty, no trailing newline should be added. The main window also has to show what the selected method writes once start-up is done. A test should pin down the label text for a known position, with and without totals, and after clearing the rows.